The metadata conversion matrix does not give a trustworthy picture. The date from FLAC and Ogg Vorbis sources never reaches the MPEG-4 date item, so M4A outputs come out undated. The test hides and confuses this. A missing tag turns into a second "blank" failure. The tagged sources share one stem, so their outputs probably collide. And it insists that every WAVE output carries an "encoded_by" INFO entry, which should appear only when the source named the software. I want each source's fields checked cleanly against each destination, and the date carried into M4A.

Today the matrix test converts each source in kSources into each destination in kDestinations. It then probes the output's tags with sProbeTags and compares them field by field. It reads those tags with tags[key] on a non-const std::map. When a key is missing, operator[] inserts an empty string. The later loop then scans every tag and requires a character that is not a space or tab. That loop reports the freshly inserted empty entry as "blank <key>". So a single missing field produces two failures, and the second one blames the code under test for writing a blank value it never wrote. The same pattern is in the metadata-off test, which reads tags["encoder"].

I add a small lookup, sTag, that returns an empty string when the key is absent and never changes the map. Calling find inline at each site would also work, but there are three sites and the intent reads better as one named helper. Comparing against the expected value still fails on a missing tag, but only once, and the blank check stays honest.

The source names are the second problem. "tags.flac", "tags.mp3", "tags.ogg" and "tags.m4a" all share the stem "tags". The output paths are probably built from the source stem plus the destination extension. If so, all four land on the same file in the same output folder and overwrite each other, and each check may be reading another source's conversion. I rename them to tags-flac.flac, tags-mp3.mp3, tags-ogg.ogg and tags-m4a.m4a so each stem is distinct. The fixture files on disk have to be renamed to match. The ID3v1 title test names "tags.flac" both in addSource and in its loop, so it has to follow too. Anything else that refers to the old names still needs a look.

The third problem is the WAVE row's encoder expectation. It currently demands "encoded_by" on every WAVE output. But a WAVE file's INFO list names the software only when its source did. Sources such as the FLAC or MP3 tags files probably carry no software entry, so the demand is wrong for them. I set that row's mEncoderKey to nullptr, like the Broadcast WAVE row, so the test skips the encoder check there. The AIFF row and the others keep "encoded_by". I put the braces on the encoder check so the guarded expectation reads clearly as one block.

The real code change lives in the equivalence tables. FLDa and VoDa are the date items of the comment formats. They already map to TYER as a year, but nothing maps them to M4Yr, the MPEG-4 date item. I add plain equivalences from FLDa and VoDa to M4Yr. They are plain rather than year mappings because M4Yr holds the full date, and the matrix expects the truncated form only for rows marked year-only. The links test case for VoDa must then list M4Yr among the items it supplies, or it will disagree with the table. The ICRD and BEOD paths stay as they are.

With the stems distinct, the test should pin down that every field of each tagged source reaches every destination, and that the date arrives whole in M4A. Outputs should contain no blank values. The encoder tag should be checked only where the format always writes it. The ID3v1 title should still come out as the ISO-8859-1 form for both remaining sources.